The FindStorage benchmark reports only average cost per search and the ratio against the reference flood. Averages can hide spikes. The path finder now keeps state about which storages are unreachable, and rebuilds it when the candidates change. Because of that, a single search can cost far more than the mean. This matters most on the first call, on a fresh finder, in the walled town, and right after a storage appears or disappears. Units have a 3 ms action budget, so the benchmark should also report the worst single search in each of these situations.

Right now BM_FindStorage runs a first round with one FindStorage per worker. That round records the storage each worker finds and the count reached. The timed rounds then alternate between our search and the plain flood. Time is summed into oursSeconds and refSeconds, and the counters are us_per_search, ref_us_per_search, ratio and found. Nothing measures a single call, so an expensive outlier disappears into the mean.

The path finder now owns a work structure that goes with the nearest-building searches. For each owner and kind, it works out which blocks can reach a candidate, plus a ring of closed blocks around them. That work happens lazily on a search, and is probably redone when the candidates change. So the cost is uneven. In the walled town, the first calls are the ones that close in on the storages, and the first search after one more or one fewer storage has to work out the kept storages again. Those are the calls that might break the 3 ms budget, so I want a worst-case figure for each.

I'll time three situations with ThreadSeconds, the per-thread clock the benchmark already uses. First, I wrap the existing first-round FindStorage call and keep the maximum as longest. Those calls run on a fresh finder, so this gives the cold worst case without adding a new loop. Second, after the timed rounds, I run one more pass over all workers and keep the maximum as longestWarm, which is the steady-state worst case. Third, I flip the storage flag on the first building in town.buildings and run a single search for the last worker. I take that time as changed, then flip the flag back so the map cleanup and any later benchmark see the town unchanged. I considered putting per-call timing inside the timed loop instead. I rejected it because the extra clock reads would distort the ratio against the reference flood, which leaves those calls untimed.

There are a few edge cases. In the "none" variant every storage is destroyed, so flipping the flag could make the first building a storage again. That still counts as the candidate set changing, which is the case I want to measure. The worker searched after the flip is arbitrary, so changed_us reflects a single search rather than a worst case, and the counter names should say which is which. I need std::max, so I'll include the algorithm header. The header comment should describe the new counters in microseconds: longest_first_us, longest_us and changed_us.

These are measurements rather than assertions, so the benchmark itself pins down nothing. Correctness stays with the test that compares FindStorage, FindGarrisonKeep and FindResource against the plain flood, checking the building found, the end block, the counters and the route cost. What I need to check here is that all three counters appear for both variants, and that found does not change.